A parsed email message keeps the decoded bytes and charset of its plain-text and HTML bodies, but it does not record which transfer encoding each body part declared. Code that needs to know that currently re-scans the raw source with a hand-written header parser. The parsed message itself should report each body's declared transfer encoding, reliably and per part.

Today EmailMessage::parse picks the first plain and the first HTML part that are not attachments. It stores their undone bytes and their charset, and nothing else about them. Another file works out the transfer encoding on its own. It re-splits the source into lines, finds boundary lines, unfolds header blocks, and reads Content-Transfer-Encoding through its own Transfert enum. That duplicates MIME parsing GMime already does. It can also drift from the part the parser actually chose, for example with odd boundaries, folded headers, or a part lacking a type. I want the answer to come from the same GMimePart that supplied the bytes. So I record it at the moment parse takes the part, through g_mime_part_get_content_encoding, and expose it per body.

I put a shared TransferEncoding enum (Identity, QuotedPrintable, Base64) in this header. I add plainTextTransfer() and htmlTransfer() accessors and two members that default to Identity, so a built message or a missing body reports Identity. Everything that is not quoted-printable or base64 maps to Identity, including none, 7bit, 8bit and binary. The other file then drops its Transfert enum and header scanner and uses the accessors. Tests should pin down quoted-printable and base64 on each body separately. They should also check that an attachment's encoding never leaks into a body, and that undeclared or 8bit parts read as Identity.